On the SMS history screen, the list and its loading cover do not end at the foot of the screen on every screen size. On short screens the table's height is trimmed by a fixed amount, and the loading cover is never adjusted at all. Both should reach the visible bottom on either screen, the same way the other messaging lists already do.

Today viewDidLoad checks isFourInchScreen() and, when it is false, takes kShortScreenCut off the tableview_ frame height. Nothing adjusts loadingView_, so the loading cover keeps its nib size whatever the screen. A fixed cut only guesses where the bottom is. It gives no promise on the tall screen, and it leaves the cover out of step with the list it sits over. I'll drop the size branch and pin both views with keepAtVisibleBottom, the helper the other messaging screens probably use already. Pinning to the visible bottom covers both screen sizes in one rule, so I don't have to keep two numbers in sync.

The messaging-foot test has to cover this screen as well. It should push SMSHistoryViewController and check that no tab bar top is shown. It should check that the screen maxY of both the "tableview" and "loadingView" outlets equals screenHeight(). It should keep a picture for the tall screen, then pop.